The update tool accepts a connection from any peer that reaches its listening port, even one that is not on a network the PC announces on. Such peers should be turned away. Each refusal should be reported by address on the error output and as a JSON event, so operators can see why a device was not picked up.

Today UpdateSession::start builds the Acceptor from only the wanted mixer count and two callbacks, so the acceptor cannot know which networks are in play. Any incoming connection that does not leave at once goes straight to takeMixer. The announcements are sent per adapter, so the adapters the session announces on already define which networks count. I want the acceptor to get that set, built with AnnouncedNetworks::of(initializer), and to refuse peers outside it. Filtering later in takeMixer would be the wrong place, because the refused connection would already have been treated as a mixer. The acceptor also keeps a list of refused addresses, the same way it already keeps left addresses.

poll() then copies getRefusedAddresses into the status next to leftAddresses, while the acceptor exists. MixerUpdate reports each refusal once by counting how many it has already told, as it does for leavers. The test helper acceptorOfOne now needs a network set; loopback fits its local connections. A test should check that a peer outside the announced networks is refused and shows up once in the status, and that a loopback peer is still accepted.